Two real-camera test suites each carry their own copy of a helper that polls a condition until it holds or a timeout passes. The copies differ in their timeout parameter type. I want one shared version that both suites use, so fixes and behavior stay in one place.

Right now the road test defines a free function WaitUntil that takes a std::chrono::milliseconds limit defaulting to 60s. The RealCameraTest fixture has a member WaitUntil whose limit is std::chrono::seconds. Both poll `done` every 100 ms against steady_clock and return false once the deadline passes. The logic is the same in both, but the signatures have drifted apart. I'll move one copy into the shared test header next to ClientRun and ReadWhole, as an inline function so multiple test files can include it.

I'm choosing milliseconds as the parameter type. A std::chrono::seconds argument converts to milliseconds implicitly, so existing calls that pass seconds probably still compile. The reverse, seconds accepting milliseconds, would not compile.

The header may be included where no chrono literals are in scope, so I'll write std::chrono::seconds(60) and std::chrono::milliseconds(100) explicitly rather than 60s and 100ms. I also need to add <functional> for std::function.

Once both local copies are gone, the test files should be checked for now-unused includes or using-directives. The existing camera tests that call WaitUntil are the real check that it still behaves correctly.